The command-line tool's helpers and request types (the show, set, picture and remove commands, the set request and typed-frame structures, and small parsers such as the pair splitter, number parser and frame-identifier checks) sit in the global namespace, while the rest of the library lives in `zuk`. That mix invites name clashes as shared helpers move into the library and test code stops keeping private copies. I want everything the tool uses from the project to come from `zuk`, with the tool's entry point naming it that way. Option parsing, validation messages and exit codes must not change.

Today `main` builds a `SetRequest`, binds a `TypedFrames&` to `request.typed`, and calls `splitPair`, `parseNumber`, `isFrameId`, `isUrlFrameId`, `readPicture`, `pictureMime` and builds a `PictureRequest` by bare name. It then dispatches to `showCommand`, `setCommand`, `pictureCommand` or `removeCommand`. The only call already written with the namespace is `zuk::settings()`, made just before dispatch. So the tool mixes two conventions: the library's settings come from `zuk`, but the command layer and its parsing helpers are reached unqualified.

The reason to act now is the wider cleanup around it. Byte helpers and the container format table are being gathered into the library. Test files are dropping their private copies of things like `audio`, `SyncSafe` and `AnsiStringToPAnsiChar`, which would collide with library definitions. Once the command layer's declarations live in `zuk` too, the unqualified names in `main` stop resolving. Every use has to name the namespace.

I could put `using namespace zuk;` near the top instead and leave the body alone. I would rather not. This file also has its own file-level helpers, `parseTextFrame` and `checkTypedFrames`, plus the CLI11 names. A blanket using-directive would blur which names belong to the tool and which to the library. It would also reopen the very clashes the cleanup is trying to close. Qualifying each use is more verbose, but it matches the existing `zuk::settings()` call and makes the boundary obvious when reading `main`. Those two local helpers stay unqualified because they belong to this file. `checkTypedFrames` just takes its parameter as `const zuk::TypedFrames&`.

The edge cases are about leaving behaviour alone. Each `CLI::ValidationError` keeps its option name and its message text, such as "expected a frame identifier such as COMM, got: " and "expected EMAIL=N with N from 0 to 255, got: ". `parseNumber` is still asked for an upper bound of 255 for the rating. The picture type is still rejected above 20. `pictureMime` returning an empty string still means "not a JPEG or PNG picture". The aggregate initialisation of `PictureRequest` keeps the same field order: bytes, mime, type and description. `ParseError` is still mapped to `kUsageError` when `app.exit` returns nonzero. The dispatch order, with show, then set, then picture, and remove as the fallback, does not move.

Elsewhere, the headers that declare these command functions and request types need their declarations wrapped in `namespace zuk`. Their definitions must move with them, or the link fails on unresolved globals. Any other caller of these names, probably the command tests, needs the same qualification, and I still need to check them. Overload resolution needs a look for `parseNumber`, since the literal 255 and a `uint64_t&` must still pick the same signature.

A test should pin the tool's observable behaviour rather than the namespace. Each subcommand should still run, and each bad argument should still give its old message with the usage exit code. A bad `--delete-frame` identifier, a `--url` with a non-URL frame id, a rating above 255, and a picture file that is neither JPEG nor PNG are the cases worth keeping. A clean build of the tool and tests with no stray global definitions left is the real check that the move is complete.